On the Machines page in multi-machine mode, a machine whose serial port isn't open only shows a small closed-port picture. Its mode colour still tints the note, so a failing machine can look fine. The list also never says why the port is closed, whether it is down, taken by another machine, or failed to initialise. A machine whose port isn't open should stand out as in trouble whatever its mode, with the reason visible in the list and its tooltip.

Today the panel header exposes `set_port_state_source` taking a `std::function<bool(int)>`. It is polled every half second and on redraw to drive `port_closed_shown`. The delegate draws the closed-port picture and paints the note in the mode's status colour. A bool carries no reason, and the main window's source is only `port().is_open()`. So the list can't tell "Duplicate Port: COM1" from "Cannot Initialize Serial Port: COM250" or a plain "Not Connected". I'll replace the bool source with `set_trouble_source` returning a QString, empty while the port is open, and add `trouble_shown`. I'll keep `port_closed_shown` as an inline wrapper that checks for a non-empty string, so existing callers and tests still hold. The member becomes `std::function<QString(int)> trouble_`. An unknown machine index should report "Not Connected" rather than empty.

The mode colour can't be dropped entirely, so it moves to a stripe at the item's left edge. Trouble then gets its own amber colour and fill, never one of the mode colours, and overrides the stripe and the note line with the reason. The tooltip appends the reason. A test should cover the cases that are probably reachable from an ini file: two machines open, a duplicate port, a port that fails to initialise, and one closed after start. Each should check the exact string and that `port_closed_shown` matches.